Listing a group's events only produces human-readable text lines today, so scripts and monitoring tools that run the management CLI in JSON mode get nothing usable from the events request. In a JSON run, the events command should emit machine-readable events: the stored events from a given sequence number as part of the run's JSON document, and, when following live events, one self-describing JSON line per event as it arrives, since that listing never finishes.

Right now getEvents always renders text. It keeps static wide and UTF-8 line buffers and uses the request's language, so a JSON run falls through to prose that tools would have to scrape. I want an early branch at the top of getEvents: when jsonRun() is true, hand off to a separate JSON path and leave the text path alone. The request's number is the starting sequence, and zero means follow. For a fixed range I read events from KX_ApiReadUserMessage without waiting until it stops returning KX_STS_VALID_USER_MESSAGE. Each event goes into an events array with writeEventJson, the group number sits beside the array, and the whole thing is passed to addJsonGroup under an events schema so it joins the run's single document. A null group reads as group 0.

Follow mode can't use that approach, because the document would never close. So I first do one non-waiting read with sequence zero, which I expect moves the sequence past what is already stored. After that I read in blocking mode and print each event on its own line with printDocument. Every line carries its own schema key, the group and the event. The timestamp comes from platform::localTimeNow() per event. I still need to check the exact sequence semantics of that first read. Tests should pin down the array contents and ordering for n > 0, an empty array when there is nothing to read, and the per-line shape in follow mode.